Fuzzing turned up a crash path when loading a saved tree. The tree reads a text value as a number with JUCE's double reader. That reader adds up the exponent's digits in an int without checking. So a value such as "1e" followed by a long run of digits overflows it.

Loading should refuse such a value with a clear reason instead of reaching that arithmetic. Every file JUCE itself writes must still load, and its writer never uses more than three exponent digits. The JSON side has the same reader, so it needs the same limit.

Today the value scan checks only binary values, passing them to checkBase64. Text values go through unchecked, so a number like "1e" plus a dozen digits gets all the way to JUCE's double reader, and that reader accumulates the exponent in an int. I'll add a check for non-binary values that mirrors the reader's leading-number walk. It skips leading whitespace, an optional sign, and then digits and dots. If an 'e' or 'E' follows, it skips an optional sign and the exponent's leading zeros. It then counts the significant exponent digits and throws Refused once there are more than 9, since an int holds any 9-digit number.

I'm counting digits rather than calling a stricter parser because the failure is the reader's own accumulation, not the number's magnitude. A long run of leading zeros is harmless, and I must not refuse it. Text that doesn't start like a number is left alone. The shared JSON scanner needs a matching exponent-digit limit of 9 beside its integer-digit limit, and parseBoundedJson should use both.

Tests should pin down these cases:
- "1e123456789" loads, and "1e1234567890" is refused.
- "-1.5E+0000000000012" loads, because the leading zeros don't count.
- Signed, spaced and dotted forms are handled.
- Plain words such as "hello" pass.
- Ordinary three-digit exponents pass.